The carver lists too many files and cuts others short. Whether a start of the same kind ends a held record depends on a fixed list of formats that may contain their own kind, so a movie, a picture or any format left off that list is cut at the next start of its kind even when that start is plainly inside it. The reverse also happens: the members of a mail folder or an archive, and the records a tar or streaming walk expects, come out as separate files. Each file should end only where something truly follows it, and parts of a file should not be listed as files of their own. A size class holding few files should also keep them all, whatever the other classes hold.

Today the controller keeps every start it finds as a `Start` holding its sector, its family and, once sized, the end its file claims. `Bound` decides how much of a sized record survives. A record that ran to the device's end, or is a `Leaf` format, ends at the next start of any kind. Otherwise a start of its own kind cuts it, unless the family is in the `Nests` list, in which case it is cut only when the file found there claims to end beyond it. Records whose end lies ahead of the scan wait until `SettleWaiting(s)` reaches a later start or the scan's end.

The hard-coded list causes the failures. Any format left off it is cut at the first inner start of its kind. I don't want to keep growing the list, so I am dropping `Nests`. The rule that applied only to those families becomes the rule for all kinds: a start of its kind ends a record only where the file found there claims to end beyond the record's own end. The check moves into `Cuts(record, own, n)` so that `Bound` and the settling code use the same test. That rule needs the later start to be sized first. So `Bound` takes an `open` out-parameter: it stops at a start of its kind that is not sized yet and reports this, and the record waits for it. `SettleWaiting` now takes the `Start` just found or sized, `SettleWaitingPassed` handles records the scan has passed, and `TrySettle(record, force)` files a record once nothing it waits for is left.

The opposite error also needs a fix: parts of a file turning up as files. Each start gets a `Fate` (Open, Claimed, Listed, Refused, Member, Gone) and a `kept` end, which grows `Start` to 32 bytes, so the comment on `kMaxStarts` changes. `Inside` looks back over up to `kLookBack` starts of the same kind for a listed file that covers the record. With `sameEnd` it accepts only a file claiming the same end, which is the test for archive members, since a stored archive inside another ends earlier. Every start of a mail folder's kind inside one is a message. `MemberOfActive` catches the case where a streaming record's walk expects one of its own records at the start, using `RecordAt`, which the tar and streaming analysers override. Such a start becomes a Member, not a file. `SetFate` and `StartOf` keep the bookkeeping in one place.

Waiting records can now pile up, since each one may wait on several later starts. I am adding `kMaxWaiting`: past that many, the oldest is filed as it stands, so memory stays bounded. `PruneStarts` must keep starts back to the oldest held record, and probably far enough back to cover the look-back too. That needs checking. When the scan ends, every waiting record is forced out, whatever it still waits for.

The cap on kept files is a separate problem. One class flooding the trees can push a small class over the shared limit, so its few files are refused. A class holding less than an eighth of its own limit should always keep its files. I am writing that into the constants' comment, and the check itself goes where the cap is applied.

For tests, the existing evicted-movie case has to change. Its later movies all claimed less than the first movie's end, so under the new rule none of them would cut it. The first later movie must now claim 1000000 bytes so that it still cuts the evicted one at its start. I also want tests for an archive with a member of its own kind ending at the same end (one file, not two), a mail folder with several messages, a tar whose next header is another tar start, and a record filed as it stands once `kMaxWaiting` is exceeded.